The factory's queryInterfaceEntry has a condition that runs past the formatter's line-length limit. This is part of a pass that brings the VST3 wrapper sources into line with the project's formatting style and lint expectations. The goal is code that reads consistently and passes format checks. Behaviour must stay exactly the same.

Today queryInterfaceEntry builds `known` from four v3_tuid_match checks against v3_funknown_iid and the three plugin factory iids. The last two checks share one continuation line, and that line is probably too long for the formatter. The wrapper files are being tidied together. Elsewhere ternaries become an early V3_INVALID_ARG guard, raw `(*obj)->` calls go through v3_cpp_obj, a float-to-double conversion is made explicit, and switch cases are split onto separate lines. This function only needs a line break.

I'll put v3_plugin_factory_3_iid on its own continuation line and leave the rest alone. The null check on `object`, the set of accepted iids, and the way `*object` and the return code are chosen all stay the same. I'm not reordering the checks or switching to a table, because that would change more than the style pass needs. There is nothing new to test. The existing query behaviour should still return V3_OK for the known iids and V3_NO_INTERFACE for others, and the formatter check should pass.